The updater can write flash devices but cannot read one back, so there is no way to save a device's contents to a file before an update. I want a READ mode, "updater COMxx READ 1|5|7 File.bin [bytes]", that never overwrites an existing file. I also want run options that can go anywhere on the command line: --verify for VIPER and ALL (read each written device back and compare it), --trace FILE to record the line traffic, and --json to end with a one-line summary. Bad READ arguments should be refused before the port is opened.

Today every mode is a row in kModes, carrying a FileRule that decides how its file argument is checked. readCommandLine reads the port and keyword. After the port is opened and the card identified, checkArguments and applyFileRule fill a ModeArguments for the handler. No rule fits "device, output file, optional count". Nothing reads options either, so a flag such as --verify would land in argv[2] and shift the keyword and file positions.

I'll add FileRule::kReadBackup and a READ row that calls ProgramRead with the device, the file name and the byte count. The key choice is where to validate. kDeviceFile checks its file in applyFileRule, after the port is open and the card has answered. For a backup I want the refusal to come first: a taken file name or a bad device should stop the run without touching the line. So readCommandLine hands off to a separate readBackupArguments when the keyword is READ, and that function stores readDevice, readFile and readBytes in CommandLine. applyFileRule then just copies them into ModeArguments. needsFile must also count kReadBackup so the existing argument check treats READ as taking a file.

The validation has to be exact. With fewer than five arguments, or a name too long for the 256-byte buffer, READ prints the usage line and refuses. The device must be exactly one character: '1', '5' or '7'. If exists() reports the file already there, READ refuses. The optional count goes through strtoul, but I also require that the first character is a digit and that end reaches the terminator. Otherwise strtoul would accept leading space, a sign or trailing junk. The value must lie between 1 and 0x200000. A missing count leaves readBytes at 0, which ProgramRead reads as "as much as the device holds". Every refusal goes through finish(kExitRefused), matching the other pre-port refusals.

Options are stripped before anything else. takeRunOptions rewrites argc and argv into a RunOptions, so the positional indices keep their meaning wherever the flags were typed. If it fails, I print the usage and refuse. If stripping leaves fewer than two arguments, the run ends with kExitOk, just as a bare invocation does. Only verifyAfterWrite is used in this file for now. It goes into ModeArguments and on to ProgramViper and ProgramALL, which gain a defaulted bool parameter so other callers still compile. Those jobs accept the flag but don't act on it yet, so the read-back itself in jobs/viper.cpp and jobs/update_all.cpp still needs to be written. The json and trace settings are stored in CommandLine.options, and their use elsewhere still needs a look. The help text gains the READ line and an options section. The header declares ProgramRead, whose body belongs in jobs/flash_read.cpp.

Tests should pin down the refusals that happen before the port opens: a missing file argument, device "2" or "11", an existing target file, and counts "0", "2097153", "-5", " 5" and "12x". Each should refuse without opening the port. Counts of 1 and 2097152 should pass, and an omitted count should give 0. For options, --verify placed before the port name, between the keyword and the file, and at the end should all leave the port, keyword and file parsed correctly. A command line made only of options should exit cleanly without opening a port, and a bad option should print the usage and refuse.